On Wayland the tray panel does not behave. It is created as a frameless, stay-on-top tool window, and popUp works out a position beside the tray icon. A Wayland compositor ignores positions that clients ask for, and the click that opened the panel went to the tray. The result is a panel in the wrong place that may not take the keyboard. Under Wayland the panel should come up as an ordinary titled window that the compositor places and gives focus to. On other platforms it should keep appearing beside the icon.

Today TrayPanel always passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QWidget. After adjustSize, popUp looks up the screen at the anchor's center, falling back to the primary screen, and moves the panel next to the anchor. Under Wayland that move is ignored. I also can't make it a real popup, because a popup needs the triggering input event, and that event went to the tray, not to us. The option that fits is a plain top-level window that the compositor places and focuses itself.

I'll use the shared compositorPlacesWindows helper, which checks whether the platform name starts with "wayland". That gives one answer for the tray panel and for the other windows that stop moving themselves. Construction flags are fixed at that point, so I'll pick them through a small panelFlags function in the anonymous namespace: Qt::Window under Wayland, the old tool flags elsewhere. An ordinary window needs a title, so it gets "Tarvo". In popUp, after adjustSize, the Wayland path calls bringToFront, which shows, raises and activates the window, and returns before the screen math. WA_QuitOnClose stays false, so closing the panel still doesn't quit the app. The header comments on the class and on popUp need updating to match. To test this, force the platform name and check the window flags and title, and check that popUp no longer moves the panel on Wayland while the X11 positioning stays unchanged.